The main window shows the score only as text. Users want an optional staff view under the editor that renders the notation as they type. It should be toggled from the Tools menu or with F8, and it should remember whether it was shown. When the view is hidden, the editor should fill its old space as it does today.

Today fMain places the ScoreEditor straight into client_ with a fixed twip rectangle at kEditorTop. Nothing in that area can share the space. I want a vertical QSplitter to take over that rectangle and hold the editor first and a StaffPane second. The splitter can resize the two in proportion and give all the space back to the editor when the pane is hidden, which saves me from working out geometry by hand for each state. Non-collapsible children keep the user from dragging either side down to nothing by accident. The header needs forward declarations of QSplitter, QAction and StaffPane, members for the splitter, the pane and the checkable Tools action, a createStaffPane step, and a staff() accessor so other code and tests can reach the pane.

The pane needs the live syntax checker, which is probably what drives its redraw. So it has to be built after createStatusLine has made liveCheck_, and that is why it gets its own step instead of being built inside createControls. The checked state of the action must follow the visibility loaded through StaffPane::loadShown. A test should confirm three things. Toggling the action hides and shows the pane. The editor keeps the full area when the pane is hidden. The shown state comes back the same on the next start.